The three-position lever and the two-position toggle switch each carry their own copy of the same glide animation. Each derives from a timer, eases toward its target by a fixed fraction per tick, and stops near the target. The two copies can drift apart over time. The behaviour should live in one shared place so that both switches move identically and any future lever control gets the same feel for free.

At present `ThreePositionSwitch` privately inherits `juce::Timer`. `parameterChanged` calls `startTimerHz (60)`, and `timerCallback` moves `animatedPosition` a quarter of the way toward `position` on each tick. It snaps to the target and stops once the gap is under 0.002, then repaints. The constructor sets `animatedPosition` directly and calls `stopTimer()` so the lever starts at rest. `ToggleSwitch` repeats this loop almost line for line, with 1 meaning left and 0 meaning right. I'll move this into a small `LeverGlide` member. It owns the current position, has `snapTo` for the constructor, `glideTo` for parameter changes, `getPosition` for painting and `isGliding` for the public `isAnimating` query, and it calls a repaint callback on each step. A member is better than a shared base class because the switches then stay plain `juce::Component`s and keep no timer plumbing of their own.

Both headers drop the `Timer` base and `timerCallback`. Paint and `getAnimatedPosition`/`getPosition` now read from the glide. The constructor still has to snap after `sendInitialUpdate`, because that update now asks for a glide. A test should check that a freshly built switch is not animating and sits at its resting position. It should also check that a parameter change starts a glide that ends exactly on the target, and that `getPosition` reports the new index straight away, before the glide finishes.